Looking up driver parameters by name is slow and clumsy. A driver loaded from a PSF can list up to 65,535 parameters, and the script's PARAM handling resolves a name for every later argument. Today each lookup re-reads the name out of the RAM image, so a large driver makes building crawl. The builder should also remember which files went into the current build, so a later step can tell whether a given path is already one of them. It should also collect placement warnings for the caller to pick up. Unloading a driver must clear all of this state.

Right now GetParameterName guards on held, parameterCount and parameters.size(), then calls ReadImageString on the parameter's nameAddress every time. Nothing keeps the names around. Any lookup by name therefore has to walk every parameter and decode each string from RAM again. With a parameter list of up to PARAMETER_LIMIT entries and PARAM asking for names over and over, that is quadratic work on exactly the drivers that have the most parameters.

I plan to read every name once, at the point where the driver is prepared. PrepareDriver already calls ReadParameterList and bails out via ClearDriverState on failure. Right after that succeeds, I'll fill parameterNames in index order. I'll also build parametersByName, a permutation of indices sorted by name. I'm using stable_sort so that duplicate names keep their original index order, which keeps the results of a lookup deterministic. A per-call linear scan over the cached strings would still be O(n) per argument. A map from name to index can't carry duplicates without more machinery. A sorted index vector plus equal_range gives a span straight into the builder's storage with no allocation per lookup. To let equal_range compare both an index and the name being searched for, I'll add two NameOf overloads and use a generic lambda, so both argument orders work.

Reading a name has its own edge cases. The address may fall outside RAM, and then RamOffset fails and I return an empty string. A name near the top of RAM must not be read past the end, so I clamp the length to min(PARAMETER_NAME_LIMIT, RAM_SIZE - offset). If RamBytes fails, I return empty. If there is no NUL within the window, the name is truncated at the limit rather than running on. I'm not sure that ReadImageString behaved exactly the same way, so I'll check which limit it used before I call this equivalent. GetParameterName now bounds-checks against parameterNames.size() and returns the cached copy.

For build inputs, LoadDriverFromPsf will record the PSF path once PrepareDriver succeeds. RecordBuildInput only appends while a driver is held. FindBuildInput compares paths with core::IsSameFile, which needs core/output_file.h, so that aliases of the same file match. TakePlacementWarnings hands over the collected warnings with std::exchange and leaves the list empty; that needs <utility>. Whatever fills warnings lives elsewhere and probably needs wiring up.

ClearDriverState has to reset parameterNames, parametersByName, inputs and warnings along with everything else. Otherwise a later load could see stale names or inputs from an earlier driver. The header needs the new members and declarations: span, optional, string_view and filesystem. Callers that did their own name scans, probably the PARAM handling, should switch to FindParameters.

Tests should cover several things. FindParameters returns every index that shares a name, in ascending order. A missing name gives an empty span. Any lookup returns empty once the driver is released. A name with no terminator is cut at PARAMETER_NAME_LIMIT, and one that starts at the top of RAM is cut at the end of RAM. A name address outside RAM yields an empty name. FindBuildInput recognises the loaded PSF through a different spelling of the same path. TakePlacementWarnings empties the list. Reloading a driver clears all the cached state.